Completing a sale is slower than it should be because formatting the lots file builds many short-lived strings, and the comment says a sale formats every lot twice. We want this text built with fewer allocations, producing exactly the same output, since lots.txt grows with stock.

Today lotLine joins barcode, code, expiry and std::to_string(quantity) with operator+, so each lot creates several temporary strings. lotsFileText then appends that returned line into its own buffer, which grows as it goes. I plan to keep lotLine's signature for its other callers and move the formatting into a file-local helper that appends straight into a caller's string. The helper writes the quantity with snprintf into a small stack buffer, and lotsFileText reserves space up front at about 40 bytes per lot, a rough guess rather than a bound. I am choosing this over simply summing the pieces because it is the loop in lotsFileText that pays the cost.

The edge cases are negative quantities and INT_MIN. Both fit easily in 16 chars, and "%d" prints them the same way to_string does. A test should compare both functions byte for byte against the old output, including an empty lot list.